Wide tables with many empty columns cost a lot of memory. Every column that never holds a value gets its own text column full of nulls. Since all such columns are identical, they should take about the space of one. Type, name and contents per column stay as they are now.

Today buildTable runs inferDiag on every column and fills a fresh ColumnBuilder for each one, including columns where every row's cell is missing or absent. For a sheet with thousands of blank columns, that means thousands of identical null-filled text columns. Before inferring, I check whether column i has any cell whose kind is not RawKind::kMissing, treating short rows as missing. If it has none, I build a single kString column of n nulls once, keep it in allMissing, and push that same ColumnPtr for every such column, each under its own name and typed as kString. Sharing the pointer is cheaper than adding a lighter null representation, and columns are probably immutable once finished, though I still need to confirm that nothing mutates data in place.

These columns skip inferDiag, so they produce no inference diagnostic. I should check that this matches what inference reports today for all-missing columns. The streaming ColumnSink gets the same sharing for its pending columns, and its builders move to unique_ptr so that idle columns stay cheap. Tests should cover several empty columns sharing one data pointer, names staying distinct, a type of kString, a null count equal to the row count, and a zero-row table.